The sequence runner writes only the forward flow, its colour picture and the warped second frame for each pair. It gives no indication of which pixels of the first frame are hidden in the second or move out of it. For those pixels the flow and the warp are unreliable, and downstream users have no way to tell them apart. An opt-in `--occlusions` option should make each pair also produce an 8-bit occlusion mask next to its other outputs. The mask should be written as safely as the warp is. `--resume` should treat a pair as unfinished while its mask is missing or incomplete.

Right now `SequenceRun` estimates one forward flow per pair with `EstimateFlow` into `u_` and `v_`. Then `WritePairOutputs` saves the flow and its picture and warps the second frame. The warp is written under `TemporaryNameFor(outputs.warp)`, moved into place with `CommitTemporaryFile`, and the temporary file is discarded with a message if either step fails. Nothing in this flow records where the forward motion is not trustworthy. The usual cue for that is disagreement between the forward flow and the backward flow. Since only the forward direction is ever computed, the information needed for a mask does not exist yet.

My plan is this. When `options_.occlusions` is set, I run `EstimateFlow` a second time with the frames swapped, using the same constants, smoothness, seed and thread count, so the backward field comes from an identical pipeline. The result goes into new buffers `backU_` and `backV_`. I allocate these alongside `u_` and `v_` when the layout is first set up, so they are sized the same way. Then the new occlusion-mask module builds the mask from both frames and both fields. I put that second estimate inside the timed region, so the reported running time covers the full cost of the pair. It is followed by its own trailing newline, just as the forward call is.

For writing, I could copy the temporary-name sequence a second time, but the mask needs exactly the same atomic write, failure cleanup and message as the warp. So I pull that sequence out into `SaveImageAtomically` and call it for both files. `WritePairOutputs` gains an occlusions image. It writes that image only when `outputs.occlusions` is non-empty, because the companion `OutputsOf` leaves that name empty unless it is asked for the mask. I combine results as `SaveImageAtomically(...) && written`, with the save first. That way a failed flow write still lets the warp and the mask be attempted, and each failure still gets its message. Putting `written` first would short-circuit past the later writes.

The resume check must agree with what gets written. The skip test in the block loop passes `options_.occlusions` to `OutputsOf`. `OutputsComplete` then also requires a complete one-channel PGM whenever the mask name is set. A run with `--occlusions` therefore redoes pairs that an earlier run finished without masks. A run without the option keeps its old behaviour, because `occlusions` defaults to false. The file name and stem come from the same `OutputsOf` call on both the skip path and the write path, so the two cannot drift apart.

A few edge cases. When the option is off, the local `occlusions` image stays an empty `ImageRef` and is never saved. The backward buffers are allocated either way, which costs some memory but keeps the setup code simple. The mask is always single-channel, even for colour frames, so the completeness check uses 1 channel for it rather than `layout.channels`. Outside this file, the command-line parser and usage text need the new flag, `RunOptions` needs the field, and the evaluator gains an `--occlusions` scoring mode. I still need to check that the mask module's contract matches the help text: 255 where the pixel is hidden or leaves the frame, 0 otherwise.

The tests should cover these points. With the option, a pair writes `<stem>_morviocc.pgm` of the frame size with one channel. Without it, no mask file appears. Under `--resume`, a pair whose other three files are complete but whose mask is missing or truncated is recomputed rather than skipped. A failed mask write leaves no temporary file behind, reports the pair as failed, and does not prevent the warp from being written.